The hardware (quincaillerie) list screen has no way to search its rows, and with many articles, finding one is tedious. Users want to type a search and narrow the list. The window caption should then read "Liste de la quincaillerie : 3 sur 120 enregistrements" while a search is active.

Today the hardware list sets its window title inside LireLignes, using the full count from TitreListeQuincaillerie. It overrides OuvrirEditeur as a void function, and LibelleSuppression reads texts from a QTreeWidgetItem. The shared TFicheListe base is moving off QTreeWidget to a QTableView over a filterable model. It also gains a search field and a count label, so this header has to follow the new virtual signatures. OuvrirEditeur now returns the dialog's result. LibelleSuppression takes a TLigneListe, which is now TRangee, and reads its cellules by index. The other list screens change their overrides the same way.

The caption can no longer be set once when the rows are read, because the search changes the shown count without reloading anything. So I override AfficherCompte. It calls the base version, then sets the title with the total, and passes the shown count only when Filtre() is filtering. Otherwise it passes -1, so the plain wording stays. A test should check that TitreListeQuincaillerie gives both wordings, and that the singular form is still right.